Today the service gives new log files and directories fixed permissions and remembers every sender forever. No setting limits how many new paths one sender address may create, and the configuration file is read however large it is. Operators want to set file and directory modes, forget senders that go quiet, cap how many senders are tracked and how fast one sender makes new files, and have an oversized configuration refused. This matters because a busy or hostile sender population can otherwise grow memory and the file tree without bound.

The service configuration struct holds only the existing Common and Metrics settings. I add two groups of fields with defaults so that an empty configuration behaves sensibly. FileMode (0640) and DirectoryMode (0750) go under [Files]. SenderIdleSeconds (600), MaxSenders (20000) and NewPathsPerSecond (50) go under [Senders], stored as std::uint32_t. The modes are plain unsigned values, and I note in a comment that the umask may still take bits away. I also add kMaxConfigBytes, set to 16 MiB, so the reader can refuse a larger file outright instead of loading it into memory. The error text says "larger than 16 MiB: not read".

The reader has to accept the new keys. The counts must be at least 1. A mode must be octal, at most 0777, and must keep owner read/write (0600) for files or owner rwx (0700) for directories. Otherwise the default is used and the problem is reported by line. The main thread passes the modes to CheckBaseDirectory and the file table, sets the peer limits, and forgets idle peers on each tick. Tests should pin down the size refusal, the fallback messages, and that valid modes are parsed.